The sequence auditor stays silent on a group of plays that a hand of the stated strength or shape should make differently. It does not flag passing out their low-level fit, the overcaller's pass at the top of his range, a missed sandwich overcall, unusual 2NT or lead-directing double, or a weak raise, invitation, slam ask or fast arrival. Systems also cannot say whether four-card responses go up the line, written "four-card responses: up the line". The audit should catch these spots, following the system's values where the call depends on them, and the tests should pin down each threshold.

The audit tests already check rules one at a time through ExpectRule. It takes a rule name, a list of cases and optionally a TSystemValues, and each case gives an auction, a position in it, a hand, and whether the rule should fire. Existing tests such as StaymanGameNeedsGameValues work this way. The rules in this batch belong to the same family: the call made is legal for the system, but the hand is too strong or too well shaped for it. Examples are a pass in the passing-out seat over their fit that stopped low, opener's simple raise with 15, or a preempt left alone with 14 and two aces.

Each rule needs a pair of hands, one on each side of its line, so the test shows where the limit sits and not just that the rule can fire. For protection over their fit the cut is 8 points when the hand has a void or singleton, or two of their suit with a double's shape. Three of theirs or 6 points does not qualify. Behind a strong notrump's transfer the cut is 9 with a singleton, and two of their suit is not enough. At the three level it is 11 with a singleton, or 12 with the shape: the two-of-theirs case at 11 fails and the one at 14 passes. The other rules get the same treatment. The competing overcaller needs a singleton in their suit, and the direct seat needs a headed suit, not a lower one. The negative double needs five spades from 7, or four from 9. The preempt raise fails with a void and passes with 15.

Some rules make sense only when the system has the agreement, so some of those tests run twice. Unusual 2NT is tested with TwoSuiters.UnusualNotrump set, and it should not fire when one of the suits shown is theirs. The takeout double over their jump to 4S should fire with RuleOfTwenty set and stay silent without it. The penalty double of their rescue is tested with a weak notrump of 12 to 14, so 18 counts as values to spare and 14 does not.

Responder's suit order is the one piece with no value yet. I am adding UpTheLine to TSystemValues and reading it from the values header as "four-card responses: up the line" or "any order". Any other wording, such as "longest first", gets an error that names both forms, and the value stays false when the line is missing. The values-reading test in the compiler suite has to cover all of this. In the audit, "new suit" should fire for two four-card suits bid out of order only when UpTheLine is on. It should not fire when the longer suit was bid first, and it should not fire at all under the default.

There are some edge cases. A game try needs room, so "game on a raise" should not fire when the opponents' 3S has taken away the space for a try. The ace ask must not fire when the suit in question is one partner bid, or when the hand already has the ace that matters. Fast arrival should fire for a hand with an outside ace or a singleton, and stay silent for a plain hand. False preference applies only with two of opener's first suit and three of the second.

The rules themselves still need writing, or checking, in the audit code against these cases. I will keep each test to one topic so that when a threshold drifts, the failure names the rule that broke.